In the BeamModel constructor, the loop over config.organisms names each entry `spec`. That name reads as if it were a schema or a type rather than one organism from the simulation config, so the loop body is harder to follow than it needs to be. Please rename the loop variable to something clearer. Behaviour must not change.

The constructor walks config.organisms. For a kWell organism it builds a single channel group from all of its channels. Otherwise it builds one group per channel. Each group becomes a Process with these values: a mean gap of kUsPerMinute / ratePerMinute, or -1.0 when the rate is not positive; depth as depthPercent / 100.0; duration in microseconds, taken from durationMs times 1000; and a SimRandom seeded from config.seed mixed with an incrementing index. Throughout, the per-organism element is called `spec`, which gets confused with the OrganismSpec type named in the same lines. Calling it `organism` matches the container it comes from.

This is a pure rename inside this loop, so every use of `spec` in the body moves together and the arithmetic stays identical. That includes the rate > 0 guard, the int64_t widening before the multiply, and the ++index seed order. I still need to check that no `organism` identifier already exists in this scope, so that nothing gets shadowed. No new test is needed. The existing simulation tests with a fixed seed should produce the same output.